When reading an endpoint's past posts fails partway, the posts object already counts as read and keeps whatever it got. Later look-ups then silently use missing or partial data. A failed read should leave nothing behind, so the next look-up simply tries again.

Today `EndpointPosts::read()` sets `read_ = true` before it prepares the query. It then fills `urls_`, `posts_` and `index_` row by row. If `prepare` or `step` fails, probably by throwing, the flag is already set and the members hold only the rows seen so far. Every later `lastPosted` call would trust that state and report URLs as never posted. Clearing the members in a catch block would also work, but it is easy to get wrong as fields are added. My plan is to build the string, vector and `PositionIndex` in locals, move them into the members only after the loop finishes, and set `read_` last. A failure then changes nothing, and the read runs again on the next look-up. This relies on `PositionIndex` being move-assignable, which still needs checking.

Separately, `EndpointPosts` keeps a `memory_` pointer to its `PostMemory`. So the header's "valid while the memory lives" should also say it must not be moved. A test should make the first read fail, then fix the cause and check that a second look-up reads again and returns the right timestamps rather than an empty or partial result.